The sitemap generator lists pages that search engines should never be sent to: redirect stubs, pages whose canonical link points elsewhere, the site's 404 page, paths that robots.txt disallows, and URLs longer than 2048 characters. Nobody can tell which pages were dropped or why. Dates come from file times, which are often all the same after a checkout. Users need `--report`, `--lastmod` (git, auto, none), `--robots-txt` and `--clean-urls`. They also need a warning when the dates look untrustworthy, and a sitemap left untouched when nothing would be listed. The sitemap tests need to cover all of this.

Today the sitemap fixture's GenerateSitemap builds a GenerationRun with a null exclusions pointer and always sets the patterns field to "*.*". That is fine for the existing tests. The new behaviour, though, includes folders skipped by an exclusion list and sites where only .htm and .html pages count, and the fixture cannot express either. I am making both into fixture members, `exclusions` and `patterns`. Their defaults are nullptr and "*.*", so every existing test runs exactly as before. This is simpler than adding more parameters to GenerateSitemap, whose two arguments already cover format and map path.

The first new test puts every skip reason into one small site and pins three outputs. The listed URLs must include d/404.html, because only the site's top-level error page counts as one, and self.htm, whose canonical names it with an uppercase host. The summary must count the noindex page in noindex_pages. The notices must come in a fixed order: redirects, other canonicals, 404 pages, robots.txt, then over-long addresses. The report file must give each dropped item with its reason, separated by a tab. The excluded folder "drafts/" comes first, then the top-level pages in name order, then private/p.htm. The canonical is shown resolved to an absolute URL, the redirect shows its target, and the robots.txt entry shows the Disallow rule that matched. The long name is 2040 x's plus ".htm", so only the base URL pushes it past the limit.

When every page is dropped, or the site is empty, the outcome must be kNothingListed. The old sitemap.xml must survive, because overwriting it with an empty urlset would tell crawlers the site has vanished. The report is still written.

For git dates, the fake platform answers RunProgram by matching an argument such as "rev-parse", "log" or "status". It hands the output over in 3-byte pieces, so the engine's parser must cope with records and NUL separators that arrive split. The test pins these rules. The newest commit naming a page wins. Paths outside the show-prefix folder are ignored. Modified and untracked pages fall back to file times. A date later than options.now is dropped from the sitemap and counted in a notice. It also pins the exact git command line. A shallow clone must produce a notice pointing at "git fetch --unshallow". With no git at all, auto stays quiet, while an explicit git request explains that file times were used. None writes no lastmod at all.

The same-day check gets its own test with exact bounds. 99 dates are too few to judge. 90 of 100 on one day trigger the warning, and its full Polish text is fixed. 89 of 100 do not trigger it.

Last, the robots.txt test pins that the Sitemap line is appended once, keeps the file's CRLF line ends, and is not duplicated on a second run. Clean URLs drop ".html" but keep ".htm", and strip_index turns d/index.html into "d/". A split text sitemap has no index file, so it gets one Sitemap line per part. The command-line parser and the robots.txt and canonical helpers have their own tests elsewhere. The engine code these tests drive still needs writing or checking against them.